Opaque, unmirrored sprite rows with no blend and no tint are still copied one pixel at a time, even when the AVX2 row path is active. These plain copies are among the most common draws, so they should use the wide path too. The screen output must stay exactly the same as the plain copy produces.

Today, in KitBlitGraph, when the op copies opaque pixels, the draw is not mirrored, the row path is not PLAIN, and the row is fully opaque, the run goes through CopyOpaqueRun. That is the scalar copy, whichever row path is selected. I will fetch the wide copy function once per draw, before the row loop, and only when gRowPath is AVX2. KitWideCopyRow returns nullptr without AVX2, so the scalar copy stays as the fallback. I gate on the row path, not just on availability, so that the other paths still run CopyOpaqueRun. That keeps the row-path test comparing the two copies instead of the wide code against itself.

The wide copy masks each pixel with 0x00FFFFFF, so it drops the coverage bits. I still need to check that CopyOpaqueRun clears exactly the same bits. Runs shorter than eight use masked loads and stores. Longer runs whose length is not a multiple of eight finish with a final group of eight that overlaps the one before it. That is harmless because the source lies in the graph and the destination in the back screen, so the rewritten pixels get the same values. I should also look at the stub for builds without AVX2, which must compile and return nullptr. A test should compare both row paths over run lengths 1, 7, 8, 9, 15, 16 and 17, at clipped left and right edges. It should check that no pixel outside the run changes.